When a saved order is opened in 订单 查看, the form shows only the recomputed totals, never the 实收金额 and 应收金额 stored with the order. Staff can't see what was actually recorded as received or still owed. The view should show those stored amounts, and a new order should show nothing there. An edit save should also refuse, rather than overwrite, an order that someone else changed in the meantime.

The view form (TfrmDDGL_V built on TfrmF_In) fills itself from a saved orders::Order and recomputes totals from the lines. For a walk-in order the discount currently falls back to the session's theZK instead of the order's own. Nothing on the form shows the stored received and owed figures. The "finished" lock is written inline from the state plus storedOwed, so it is presumably duplicated elsewhere; I'll move it to orders::isFinished. I'll keep the order's as-read snapshot (orders::AsRead) in an optional member, asRead_. It has two uses. The view fills two read-only boxes, MSJ and MYE, from it. And order() hands it back, so the edit save can detect that the order changed meanwhile and refuse the save.

The boxes sit in one storedAmounts_ widget holding the two labels. That widget is hidden in the entry constructor, since a new order has nothing stored. It takes a grid row above 备注, which pushes the remark and tick rows down one. Tests should pin down a few things. The stored values must still show after the member's theZK changes, and the entry form must leave MYE invisible. Marking the invoice from elsewhere must make the save report OrderChangedMeanwhile and write nothing.